The signal writer builds its WAV file by hand, writing the RIFF header field by field and the samples byte by byte. That is fragile code to own for a test-signal generator. When writing fails, it prints a message without saying why, and it can leave a half-written file on disk that later steps may mistake for a good one. I want the file written through the audio library we already rely on, so the header is produced correctly. Any failure should give the library's reason, exit non-zero and leave no partial output behind.

Today `main` fills a vector of 16-bit mono samples at `kRate`, alternating tones with `appendSilence` gaps, then opens an `std::ofstream` and emits the header itself: "RIFF", a size of 36 plus the data bytes, a 16-byte format chunk for PCM mono 16-bit, "data", and then every sample through the `put` template, which shifts out little-endian bytes one at a time. The data size is squeezed into a `std::uint32_t`, and the only error check is `!out` after `close`. In that case the tool prints "cannot write" with no cause and returns 1, but whatever part of the file already reached disk stays there.

I'll hand the format to libsndfile instead. An `SF_INFO` with `kRate`, one channel and `SF_FORMAT_WAV | SF_FORMAT_PCM_16` describes the same file, and `sf_write_short` takes the `int16_t` buffer directly, so the `put` helper and `<fstream>` can go. Patching the header code would keep the hand-maintained size arithmetic. It would also keep us guessing at endianness and still leave the error untold.

The failure paths need care. `sf_open` can return null. In that case I must not call `sf_write_short` or `sf_close`. `sf_strerror` accepts a null handle and then reports the open error, so one message line covers both the open failure and a short write, where the returned count differs from `frames`. A close can fail too, after data was already handed over, so I treat a non-zero `sf_close` as a failure as well. On any failure I `std::remove` the path and return 1, because a missing file is easier to catch downstream than a truncated one. The build probably needs to find and link libsndfile for this target, and I still need to check that.

A test should read the output back and confirm 16-bit PCM mono at `kRate`, with a frame count equal to the generated sample count. It should also point the tool at an unwritable path and check for exit status 1, a message on stderr, and no file left at that path.